Opening a video whose frames are too large to hold should fail with a clear "too large" result instead of a generic error, and the size check behind that should be tighter. Its dimension cap is loose, and its bit-count bound is a bare literal. The limits should state plainly what the services will hold.

DibSizeIsSane rejects a frame when the width is not positive, the height is zero, either side is beyond ±kMaxDimension (now 32768), or the bit count falls outside 1..32. It then requires DibImageBytes to stay within kMaxImageBytes, which is 1 GiB. With sides up to 32768, the byte check does most of the work. A 32768-square, 32-bit frame passes the dimension test and fails only on bytes.

I'll lower kMaxDimension to 16384. Then the largest square at the largest bit count comes to 65536 row bytes times 16384 rows, which is exactly 1 GiB, assuming DibImageBytes is row bytes times the row count. That makes the two caps agree. I'll also give the bit-count bound a name, kMaxBitCount, and reword the comment to say no allocation goes beyond 1 GiB. The open path, meanwhile, is gaining a TooLarge reason and AVIERR_MEMORY, so callers can tell this case apart.

Tests should pin down the boundaries. A side of 16384 is accepted and 16385 is refused, for both width and negative height. A bit count of 32 passes and 33 fails. A frame of exactly 1 GiB is accepted. Opening an oversized file should report AVIERR_MEMORY.